The bridge fuzz harness calls the size and position argument parsers but throws away what they return. A parser that accepts a width, height or coordinate the window system cannot take (non-finite, outside 32-bit range, or a size that is not positive) therefore goes unnoticed. The harness should fail whenever a parser accepts such a value.

Right now `run_parsers` casts the results of `parse_size_arg` and `parse_position_arg` to void. The fuzzer only catches crashes there, never wrong acceptance. Window numbers have to reach the window system as 32-bit integers, so an accepted NaN, infinity, or a value beyond the int32 range is a real bug that nothing currently reports. I'll add a small predicate that checks `std::isfinite` and then compares `std::round(value)` against `std::numeric_limits<std::int32_t>` min and max. Rounding first follows how a fractional value probably gets turned into an integer downstream, though I still need to confirm the parsers round and don't truncate.

When a parse succeeds, `fuzz::require` asserts that both size dimensions fit and are strictly greater than zero, and that both position coordinates fit. Negative coordinates stay legal. Each check has its own message so a failure points at the right parser. The parsers themselves may need tightening if the fuzzer trips this. Useful seeds are huge exponents, values just past the int32 limits, zero and negative sizes, and non-finite numbers.